When the console cannot bind its IPv4 trap port at start-up, it shows an error box and closes, but the process ends as if it had run normally. Scripts and installers that launch it cannot tell a failed start from a clean exit. A failed start should end with a distinct non-zero exit code.

Today CMainApp overrides InitInstance but not ExitInstance, so the exit code probably comes from the framework's default ExitInstance, which returns the message loop's quit code. The bind-failure path in openLoopbackSocket runs on another thread. It removes the tray icon, waits on stopBox until the user dismisses the box, and then posts WM_UNINSTALL_CLOSE to the frame. The frame then closes as it does in a normal shutdown, and nothing records why it closed.

I will add a process-wide marker that any thread can set, through MarkStartFailed, and have ExitInstance return kStartFailedExitCode (1) when the marker is set, or the loop's code otherwise. Setting the marker after stopBox and before the close message means every way the console ends from then on reports the failure. That is simpler than passing a code through the close message. The marker probably needs to be atomic, because the socket thread sets it and the UI thread reads it. Other start-failure paths still need a look to see whether they should call it too. A test should check both results: exit code 1 after a bind failure, and the normal quit code otherwise.